Today the program can write the table files for a design, but it cannot produce the "перечень элементов" (list of elements) as a PDF. Users want an option on the settings page that writes that PDF next to the table files whenever a design is processed, for example by dropping it on the window. They also want a way to name which field holds the part name. When the PDF is written, the log should report the file. The option and the field should be remembered in the settings file, and the batch tool should offer the same output.

Right now TForm1::Process and MenuItem7Click each build their own request inline from settingsPage_->Options() and sink_, and nothing in that request carries anything that could draw a PDF. The command-line main does the same with a positional RunRequest. I am adding a list-of-elements output. It needs a renderer object that lives as long as the form, so I am giving the form a perechenRenderer_ member and a single Request(design) helper. Process and Generate then pass identical requests and cannot drift apart. In the CLI, drawing needs a QGuiApplication. A batch run has no screen, so I create one only when options.perechen is set, default QT_QPA_PLATFORM to offscreen, and keep Qt's startup chatter out of the log except for critical and fatal messages. A build without the renderer refuses --perechen and exits with code 2 rather than silently skipping it.

On the settings page I am adding CheckBox15, labelled "Перечень элементов (PDF)", on the second tab. I am also adding a name-field edit, Edit4, under "Поле наименования:", plus a further edit, Edit5. The ini ordering matters: the test of the whole file expects the three new keys between CheckBox14_Checked and ComboBox1_Text, so that expected string has to be extended too.

The new test turns off CheckBox8 and enables the option by clicking near the box's left edge, as a user would. It types "MPN" into the name field and drops the board fixture. It then checks several things. "board ПЭ3.pdf" must exist in the output directory and start with "%PDF-". The memo's last line must be "Записан файл: " with the native path. StringGrid4 must gain the name field as header column 3, because the name field joins the table as its own column. After close, the ini must hold CheckBox15_Checked=1, Edit4_Text=MPN and an empty Edit5_Text, in that order.